The leucine side-chain naming check gets the direction backwards. Every correctly named leucine is reported as having CD1 and CD2 swapped, and its chi2 is left unchanged. A leucine that really is swapped goes through without any warning. Correct names should pass without a warning, and swapped ones should be flagged and reported with the corrected chi2.

In dihchk, the branch for d == 6 on LEU reads the torsion CA-CB-CG-CD2 into a1 and the CD1 torsion into b. It then calls clock180(a1, b, pi, two_pi), and when that returns true it marks status_renamed and returns b. The arguments are in the wrong order. With IUPAC naming, CD2 sits about 120 degrees forward of CD1 about CB-CG. Measuring forward from CD2 to CD1 therefore trips the check on correct residues and hands back the CD1 angle the caller already had. I'll handle it the way the valine case is described: measure from CD1 to CD2 by calling clock180(a1, a2, ...) with a1 as the CD1 torsion and a2 as the CD2 torsion. On a swap, return a2, which is the torsion of the atom that really belongs in the CD1 position. A comment will explain this so the order doesn't get flipped back.

The tests need a leu constant and a case that builds leucines with chosen CD1 and CD2 torsions. Correct pairs (175/-63 and 65/-175) should keep chi2 at the CD1 value and produce no errdih__639W> warning. A swapped pair (-63/175) should give chi2 of 175 and raise the warning.